F1 does not open the user guide from the app's windows, even though the Quick Help texts promise it does. Only the menu's HowtoUse button opens it. F1 should open the guide from any window, including the database window. Help should also be testable without launching a real viewer.

Today AppController::openHelp just calls OpenHelp, which starts the desktop viewer without waiting. The only path into it is the menu's HowtoUse button, so pressing F1 in a form such as the database window does nothing. Adding a shortcut to each window would be repetitive and easy to forget in new windows. Instead I'll install the controller as an application-wide event filter in its constructor, guarded in case qApp is null. It catches a KeyPress of Qt::Key_F1 on any widget, calls openHelp, and consumes the event. Checking isWidgetType keeps non-widget objects out of the filter. Consuming the event means a focused child such as the InDate field never sees the key. The header needs a protected eventFilter override.

For tests, openHelp gets an injectable std::function through setHelpOpener and falls back to OpenHelp when none is set. The test should pin down four things. The menu button calls the opener once and the menu stays visible. F1 typed into InDate inside the LDbase window calls it a second time. No extra window appears.